A text line under the barcode that is wider than the picture gets cut off at the picture's right edge, and nothing tells the user. The picture should keep the bars' width. The line under the preview, the one that reports whether the code scans, should also say which text line is cut: line one, line two, or both. That way users know their label text is incomplete before they print or save it.

Right now showPicture builds the scan line from describeScan alone, so a too-wide line one or line two is clipped silently. The composed layout probably already knows whether each text line overflows. I plan to read line1Cut and line2Cut from composed.layout. I'm not widening the picture to fit the text, because the picture's width belongs to the bars, and widening it would change what gets printed and saved. Instead I append one sentence per cut line after the scan verdict. The sentences go through FormText under their own keys, registered with addText next to the scan texts. That makes them translatable like the rest, and the first-run caption file grows by those two entries, so the form test that checks that file needs updating. The layout also has to keep line two's identity when line one is empty. Line two then sits in line one's place but is still reported as line two.

The test should pin down four cases on the default symbol, which is 123 pixels wide. A short line adds nothing. A wide line one adds only the line-one sentence. A wide line two alone adds only the line-two sentence. Both wide adds both sentences, in that order. In every case the picture's width must stay equal to the bars-only width.